When a catalogue table such as 品类, 名称 or 型号 cannot be opened, the catalogue readers only report that nothing came back, so the user sees a generic "table unavailable" message. That message never says why the open failed. The readers should carry the table's own failure reason back to their callers. Then the dialogs shown on loading categories, items, model lists and the monthly report can tell the user what actually went wrong.

Right now readCategories, readItems and readModelsMatching each open a Table and return std::nullopt if open fails. readModelsOf and readAllModels forward to readModelsMatching, so they inherit that. The Table knows why it failed and exposes table.fault(), but an optional can't carry it. That is why the UI can only call reportTableUnavailable with no detail. The log readers (matchingMovements, readMovements) are moving to the same ReadResult type from book/ReadResult.h, so the catalogue readers should match them.

I'm switching these functions' return type to ReadResult and returning table.fault() on the open-failure path. Success paths keep returning the collection unchanged. The callers I know of already test with operator bool and dereference with *. I'm relying on ReadResult converting from both a value and a fault and keeping those operators, which is worth confirming when I read ReadResult.h. The header declarations have to change too. Callers in loadCategories, loadItems, loadModelList and rebuildMonthlyReport then switch to reportTableFailure with the fault. I should also check any other caller that still declares std::optional around these functions. modelsOfChosenItem returns early when no item is chosen, before it reaches readModelsOf; that path needs a look to see it still builds a valid ReadResult. A test should confirm that an unopenable table gives back the same fault Table reported, and that a successful read still returns the same rows as before.